Releasing the printer reservation takes up to three separate waits: a status read, the session command, and a final status read. Each wait runs its full length regardless of anything else. A caller that has only a little time left, such as the restore steps that run after a print job, cannot keep the release within a short limit. A printer that stops answering can therefore hold up the end of a job far longer than intended. The release should be able to finish within a total time the caller gives. The existing release without a limit should behave as it does today.

Right now ioReleasePrinter calls ioReadStatus with kReleaseReadMs. It then sends the session-off command through ioSendCommand with kSessionStepMs, and on success it reads the status once more with kReleaseReadMs. Nothing caps the total, so the worst case is the sum of all three waits. The print sessions now treat the job's time-out as a budget and give each restore a short wait of its own (kRestoreMs). The release of the reservation is one of those restores, so it needs an overall bound.

I'll add ioReleasePrinterWithin(force, ms). It builds a Timeout and gives each step the smaller of its usual wait and the time remaining. ioReleasePrinter becomes a call to it with the sum of the three step waits, so the per-step waits are the same as before. I'd rather keep the existing per-step constants as caps than hand the whole budget to the first read. One slow read must not use up the time the command needs. When a step has no time left, I don't call into the I/O with zero or a negative value. The status read and the command then count as TAVREL_RC_ETIMEOUT, so they follow the existing failure path, which logs the error and sets _lastSession = _session. The trailing read only runs if time remains, and its result is still ignored. A release that timed out on the command therefore still remembers the session for a later retry.

Next I need to check the other users. SessionLocker's restore argument should probably route into the new bounded release, and that wiring still needs a look. Tests should pin down a few cases: the unbounded release keeps its old waits; a small budget shortens the last step or skips it; and a budget exhausted before the command returns -7 while keeping _lastSession.